When the live log viewer starts beside a clean and no port is configured for it, the viewer chooses its own port, and nothing in our log says where it is listening. The user can't open the viewer without guessing or searching for its address. I want the clean to log the viewer's address whenever that address is known, including when no port was set. If the configured host can't be bound, the viewer should still start and report the problem itself, as it does today. The clean itself must not fail in that case.

Right now start_viewer builds the viewer's argv from the run-info directory, the watchpane host and the watchpane port. It only passes "--port" when is_set says the port is neither None nor an empty string. If the port is unset, the viewer picks one on its own. We never learn which port it chose, so we have nothing to log, and the user gets no address.

The direct fix is to choose the port ourselves when none is configured. I'd open a socket, bind it to the configured host with port 0, read the kernel's choice from getsockname, close the socket, and pass that number as text. Parsing the child's output instead would be awkward, because it runs with "-q", and it would also race the start. There's a small window in which another process could take the freed port. I accept that, because if it happens the viewer fails visibly rather than silently.

Some things have to go right around the bind. If binding the host fails with an ordinary error, I return None. The argv then carries no "--port", and the viewer reports the bad host itself. If the error isn't ordinary, I close the socket and rethrow. The socket must be closed on every path.

After Popen succeeds, and only when a port is set, I log "Live log viewer started at http://host:port/" at info through the logger. That ordering keeps a failed launch from logging an address. The host value now has to be kept in a variable so it can be used both in argv and in the message. I also need names for socket, bind and getsockname. I should check that kClose and import_module are already in scope in this file.

A test should pin down three cases. First, an unset or empty port gets a concrete "--port" in argv, and its value is logged. Second, a configured port is passed through unchanged and logged. Third, a host that can't be bound yields no "--port" and no address line, while the viewer still starts.